A default-constructed fit outcome leaves its `singular_solves` and `passes` counters uninitialised. The fitting loop therefore has to build the outcome with a long positional initialiser. The `passes` comment also ignores that step halvings form normal equations too. Counts should start at zero, and the description should be accurate.

Today `FitOutcome` has two plain `std::int32_t` counters, `singular_solves` and `passes`, with no initialisers. So `run_irls` has to spell out every member in a positional aggregate list just to get zeros. That list breaks silently whenever a member is added or reordered. I want to pull the halving loop out into its own helper, and the outcome is simpler to set up if `run_irls` can default-construct it and assign only `result`. Giving both counters `= 0` makes that safe. I'll also correct the `passes` comment. The halving loop already increments `passes` on each halved point, so a pass is one per update plus one per halving.

The members after `last_pass_beta`, a flag and probably the halvings count, were previously zeroed by that list. I still need to check that they carry their own defaults before I drop the positional form. A test should pin down that `max_iter <= 0` returns zero passes and zero singular solves. It should also check that `passes` equals updates plus halvings when halving occurs.